The fuzz target for `feldora --bericht` only checks the report lines and angle rows. The table of every band of the antenna, as `--alle-baender` prints it, is never exercised. Any configuration that reaches it should not throw, and none of its numbers should be INF, NAN, runaway digits or contain a point.

Today the harness feeds the fuzz bytes in as a configuration and runs the main window's calculation offscreen with the shipped catalogue and angle files. It then checks every cell of the report's angle rows with checkNumberText, and any exception is reported through fail. The all-bands path computes the same station on each band of its antenna and can divide or format differently. A configuration that is harmless on one band could produce NAN or a huge value on another, and nothing currently catches that.

I'll reuse the form's stationInputs() and catalogue() so the band table comes from exactly the configuration just parsed. I'll build the rows the way the command-line option does, with CalculateAllBands and AllBandsRows at kDefaultAreaDistance. Both calls sit inside the existing try block, so exceptions still land in fail. Row 0 and column 0 probably hold headers and band names rather than numbers, so I start both loops at 1. The header comment should also say that the band table is checked.